The program is gaining a native Wayland path on compositors that offer layer shell. Its context menu still opens the X11 way, though. It anchors the popup to the root window at the pointer's global position, and Wayland has neither. Under the Wayland backend the menu should open at the click that summoned it, with the same flipping and sliding at screen edges, and it should still close as it does now. Under X11, including XWayland, the menu should open exactly where it does today.

RunContextMenu builds the GtkMenu and connects "deactivate" to quit a local main loop. It sets anchor hints for flip, slide and resize. Before that it has taken the default root window and read the pointer's position from the default seat, and it then pops the menu up at a 1×1 rectangle there. The rectangle's gravity is north-west. The menu's gravity is south-east when opened from the tray and south-west otherwise. On Wayland this falls apart: there is no meaningful root window and no global pointer position, so gdk_device_get_position cannot place anything. The other changes let GDK open the Wayland backend when layer shell is present, so this path will now actually be reached.

I branch on GDK_IS_WAYLAND_DISPLAY of the default display, which needs the gdkwayland header. The X11 branch keeps the old code unchanged, just moved inside the condition. On Wayland I call gtk_menu_popup_at_pointer with a null event, so GTK takes the current event, which should be the button press that opened the menu. A popup on Wayland has to hang from a surface and be tied to an input serial, and that is exactly what this call provides. I considered popping up at a rect computed from the platform's remembered pointer position. It would still need a parent surface, and it would put the tray/non-tray gravity choice back in place for a case where it does not apply. The anchor hints are set before the branch, so both paths keep them.

The edge case is a menu opened with no current event, for instance from the status notifier's activation. The popup may then fail to map. The existing gtk_widget_get_visible check already skips the hold in that case, but whether the loop still ends cleanly probably needs a look. A manual test should confirm that on Wayland the menu opens beside the click and closes on dismissal, and that on X11 the tray and character menus open where they did before.